A native's float arguments are kept in a separate argument table, apart from the native list, and the two can drift apart. Each native's argument kinds should have a single source, the native list, so the float-finiteness check and the simulated host cannot disagree.

Today CallProblem asks sim::FloatArgMask for the hash's float mask and a known flag. If the hash has no row, it reports "no row in the argument table". That table lives apart from the native list, so a test has to check the two against each other: every native has a row, and no row marks an argument beyond argc. The row the host registry now reads from the native list already carries a float mask, so I can call FindNativeRow(c.hash) directly. A missing row still needs its own message, now "no row in the native list". The mask then comes from row->floats, and the rest of the per-argument checking stays as it is.

The sim/float_args.h include goes away. The test that compared the float table with argc becomes one that checks every registered native has a row. The existing test that the check finds each non-finite float argument, and only those, still has to pass with masks taken from the rows.